When a user stops a scan, the engine still starts whatever blocking call comes next, such as another AI request, and the pre-scan AI endpoint check runs to completion even after the stop. A stopped scan therefore keeps doing network work, and it can create a database row before it notices the stop. A stop should keep new calls from starting. It should cut short the wait on the endpoint check, and a scan stopped early should leave nothing stored.

Right now `ScanRun::watched` takes the stop token and either calls the function directly or, when `stop_check_every` is set, runs it on the pool and polls the sink. It never checks whether a stop has already arrived. A call begun after a stop still goes out, and only its inner waits notice the token. I want one question to ask before any call starts. When the run polls the sink, that question has to consult the sink through `cancelled()`, because that is where a user stop appears. Without polling, `stop.stop_requested()` is enough. `watched` then returns "Stopped" early and does not invoke the call. For that it needs `Out` to be constructible from `std::unexpected<std::string>`. A static_assert documents that requirement, and I need `<expected>` and the clock header that defines `kStoppedError`.

The endpoint check in `run_scan` calls `ai::test_connection` outside `watched`. It has to run on the pool as well, on its own copies through a shared pending state, since it may outlive the run. Its sleeper should be cleared. After the check, and again before the scan gets its row, the run asks the same question and returns an empty `ScanOutcome`. Tests can set a stop from a progress line, for example the connectivity message, and then check that no row is stored and no later call is made.